When a surrogate is picked for a detected value, nothing checks it against the other values found in the same text in a different letter case. A candidate like "Riethmüller" can be chosen beside a real "Müller". Restoring then confuses the two, and a real name leaks back into or out of the text. Surrogates should never hold, in any letter case, a value found in the same text.

Today UsedSurrogates keeps only the surrogates already handed out, in values_, with whole_ and pieces_ built over them. clashesWith asks whether the candidate lies inside one of them or holds one, and it compares bytes exactly. The finds in the text are not recorded there at all, so a candidate that holds "Müller", or holds "MÜLLER" spelt differently in case, passes. I want the finds to count too, but in a different way: only "the candidate holds a find", and case-insensitively. Putting finds into values_ would also make pieces_ refuse candidates that merely lie inside a find, and it would stay case-sensitive.

So I keep a separate deque of the lowercased finds. A deque keeps the views in smallFindsInside_ stable. I add each find once, pop the copy when HeldOriginals says it was already there, and skip empty finds. clashesWith then lowercases the candidate and checks it before the whole_ shortcut. The vault gets a matching case-insensitive liesInsideAnOriginal. Tests should pin that "Riethmüller" is refused beside the find "Müller", in whatever case either is written.